Today the only way to swap in a different LZW coder for GIF, TIFF or PDF LZWDecode streams is to set it on each parameter record, one by one. A user who wants a custom coder everywhere in the process has to remember to patch every record they make or reset. It should be possible to set the coder once, process-wide, and have every new or reset parameter record pick it up. Leaving it unset should keep each codec's built-in coder, as now.

Right now the four coder pointer types are declared in the parameters header, next to TIOParams. TIOParams carries GIF_LZWDecompFunc, GIF_LZWCompFunc, TIFF_LZWDecompFunc and TIFF_LZWCompFunc, and null means the codec's built-in coder. SetDefaultParams already reads IEGlobalSettings() for the DPI defaults, but only in the branch where the owner is not a bitmap. The global settings struct has no place to hold coder defaults. So the natural home for process-wide defaults is TIEGlobalSettings, and the records should copy from it the way they copy DefaultDPIX.

For the settings struct to hold such pointers, the type aliases have to be visible in the settings header. The parameters header does not include it yet, so I add that include and move the aliases there instead of the other way round. That also needs <cstddef>, <span> and <vector>, and it avoids an include cycle. In the parameters header I leave a short comment saying where the types now live.

In SetDefaultParams I lift the settings reference out of the else branch so it is shared. Then I assign all four pointers there unconditionally, so a bitmap-owned record gets them too. The defaults stay nullptr, so nothing changes unless someone installs a coder. Records copy the pointer when they are made or reset, so changing the global later does not affect records that already exist.

Tests should pin these down. A record made after setting all four globals carries them. After restoring the globals and calling SetDefaultParams, it is back to null. A PDF saved with LZW uses the installed compressor and emits its output in the stream, while a record made after the restore uses the built-in coder.